The unpack tests, and other test and source files near them, have drifted from the project's formatting rules. Several lines run past the column limit: the table of hostile namespace labels, some `write_archive` calls, a few expected error strings, and an `ArchiveEntry` initializer that packs several fields onto one line. One expected-tree initializer is also off by a column. I want these files laid out exactly as the project's formatter would lay them out, so a format check is clean and later diffs show only real edits. Behaviour and expected output text must stay exactly as they are.

Right now the test bodies are correct, but many lines are wider than the column limit. The loop in `HostileNamespaceLabelsStayInsideTheOutput` keeps its label-to-folder pairs packed four or five to a line. The `clash.zra` and `two.zra` archives are each built with one long `write_archive` call. The expected messages for the linked `eor_cell` folder and the damaged compressed file are wrapped by hand in a way the formatter would not choose. The `broken` entry in `FailuresNameWhatFailed` puts `.ns`, `.file_id`, `.stored` and `.size` on one line. The continuation rows of the `Tree` literal in `LinksInTheOutputAreReplacedNotFollowed` sit one column left of where they belong under the opening brace.

These lines were almost certainly written by hand and never passed through the formatter. The same thing shows up in sibling files: the convert tests, the verify tests, and the verify source where `compare_keys` has a one-line `if` that runs too long. I will fix it as one sweep across all of these files rather than just this one, so the whole tree is in one consistent state.

I want the formatter's own output here, not my own hand layout. If I hand-tune, the next run of the tool will undo it. The cost is that some results look odd. The pair table, for example, ends up one pair per line and indented far to the right, because the braced list opens at the end of a long range-for header.

The code invites a cleaner fix: pull that table out into a named local vector before the loop, which would keep the indentation shallow. I am not doing that. This is a formatting-only pass. Restructuring the test, even harmlessly, mixes a code change into what should be purely whitespace. It also makes it harder to check that nothing else moved.

The main thing to get right is that string literals keep their exact bytes. The formatter only moves where a literal starts. It does not re-split adjacent literals, so the "Too many levels of symbolic links " / "(os error 40)\n" pair and the single long "Failed to recover compressed file 00000002" literal must come out with the same contents. These strings are compared with `EXPECT_EQ` against the tool's stderr, so any stray space would break the test. The designated initializers also have to stay in declaration order: `.ns`, `.file_id`, `.stored`, `.size`, `.flags`. One per line keeps that order, it just looks different. The `<< "inside, its archive, out and out's tree only"` message and the `3 + expected.size()` count stay as they are.

I am adding no new test, since nothing about behaviour changes. The existing unpack, convert and verify tests should pass exactly as before, with their expected error strings unchanged. The real check is that running the formatter over these files in check mode reports no differences afterwards. The verify source has a real refactor nearby, a helper that builds a record's name from the already-looked-up namespace. That needs its own look, but the verify tests' expected problem strings are the guard that its output did not change.